Restoring a server dump should not quietly reopen payroll months that were closed after the dump was made. Today a month closed on the server after the nightly dump seems to come back open when that dump is restored, so salaries can be saved into a period the manager already locked. The wanted outcome is that the closure survives the restore, and that the history of closes and reopens carries on past it, with the restore recorded as its own entry after the close. This matters because closed periods are part of the books' integrity.

The server backup path, `backup::server::dump` and `backup::server::restoreDump`, probably replaces the whole database with the dump's contents. That includes Tutup_Periode and Riwayat_Tutup, so any closure made on the server after the dump is dropped along with its history. The desktop file restore is being changed to keep the periods' state in force and to say what the restore undoes. The server restore has to behave the same way, or a PostgreSQL installation would lose closures that a file-based one keeps.

My plan is to read the closures and history from the live database before restoring. After the dump is loaded, the closed-since state goes back in, and one Riwayat_Tutup entry with Aksi "Restore" is appended after the existing history. I prefer this to leaving closures out of the dump. The dump has to stay a faithful copy, and only the state that is in force should win over the older snapshot. Closures now carry an IdKantor column, so that column has to come through the restore as well. Months reopened since the backup should stay open and ones closed before should stay closed. The file-restore tests cover those cases, and the server side probably needs the same logic, which I still need to check.

The test in the server suite makes the payroll tables and dumps them. It then inserts a November 2026 closure for KTR001, along with its history row Urutan 1 "Tutup", into the live database and restores with a fixed time of 5 December 2026, 09:30. It checks that Tutup_Periode holds exactly "November 2026 KTR001" and that Riwayat_Tutup reads "Tutup" then "Restore" in Urutan order. Those two checks pin down both the kept closure, with its office code, and the continued history.